Several UI source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. They carry different names (fromUtf8 in the tools pages, fromStd in the formula panel) and their parameter types differ, but they do the same job. The duplication is noise, and the copies could drift apart. Each of these files, starting with the currency page, should use one shared conversion helper from the app UI layer. Behaviour must not change: currency names, rates and error messages must display exactly as before.

In the currency page, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used to fill the currency combo box, to set the name field in showRate, and to pass the error string from convertCurrency to prompts_.showMessage. The file with the temperature and shapes dialogs and the unit conversion dialog file each hold an identical copy. The formula panel has a fromStd that does the same thing but takes std::string_view. This duplication is the whole problem. No code is wrong today.

I will rely on a common header, ui/app/qt_text.h, that provides fromView. I am giving it a string_view parameter, as fromStd has, because that accepts std::string arguments as well as constants such as scientific::formula_texts::kDeleteQuestion. A const std::string& overload would have forced copies for the view callers. Passing the explicit length matters. A string_view is not guaranteed to be null-terminated, and a std::string can contain embedded data, so the helper must not fall back to a bare char* conversion. Including the header, deleting the local helpers and renaming their calls to fromView is all each file needs. The domain::rateText call stays on QString::fromStdString, and I am not changing it here. fromView is reached unqualified from nested namespaces such as zentivo::ui::tools, so I still need to confirm that the header declares it in a namespace those files can see.

A test should check that a currency name with non-ASCII UTF-8 characters shows correctly in the combo box and the name field. It should also check that an empty name gives an empty QString, and that the convert error message reaches showMessage unchanged.